When saving the local list of installed files fails partway, for example because the disk fills up, it has to be clear that the save did not happen, and the list already on disk has to stay as it was. At present I am not confident that either holds for a short write. A truncated or half-replaced list would make the updater misjudge which files are installed. This case should be covered by a test.

SaveFileVersion currently opens a QSaveFile on the path. It writes FileVersionText in one call and returns true only when write reports the full size and commit succeeds. That looks right. But QSaveFile buffers, so the write can report full success even when the data never reaches the disk. Everything then depends on commit noticing the failed flush and dropping the temporary file without touching the target. I would rather not rely on that for every Qt version. The other files that keep settings probably face the same risk. So SaveFileVersion should hand the whole byte array to the shared pelorin::SaveFileWhole helper from PelorinCommon/safe_save.h, with one definition of "write everything or change nothing". It should not keep its own QSaveFile handling. The QSaveFile include then goes away.

The test has to reproduce a real short write. It first saves a one-entry list and keeps its bytes. Then it forks a child, and the child sets RLIMIT_FSIZE to 1024 bytes. SIGXFSZ is ignored so that writes fail with an error and do not kill the process. The child then saves 200 entries, which is well over that limit. The child's exit code carries the result: 1 if the save claimed success, 0 otherwise. The parent expects a normal exit with status 0. It also expects the file to match the old bytes exactly, which pins down both the reported failure and the untouched original.